Two bench programs each repeat the same dozen lines to start the main terminal window on a connection. Those lines are the doubles, the service bundle, the fixed local address, and load/activate/one timer tick. Sharing them keeps the benches starting the window identically and shortens each main.

Each bench's main builds FixedClock, CountingMessages, WidthByCharacters, RollLabelFields, TerminalSettings and a TerminalServices over the provider. It sets localAddress to return 10.0.0.150, constructs an FRMFAC on the stack, and calls Form_Load, Form_Activate and Timer1_Timer. Both benches then use f, messages, and in one case clock. Since the doubles already live in this shared bench header, I'll put a small class there that owns them and the window and runs the same startup in its constructor. I'd rather do that than a free function returning FRMFAC. TerminalServices holds references to the doubles, so something has to own them and keep them alive as long as the window.

Member order matters. services_ is initialised from clock, messages, measurer_, settings_ and labels_, so all of these must be declared before it. The window is declared after them, so it is destroyed first. I'll hold FRMFAC in a unique_ptr built in the constructor body, once services_ exists, which needs <memory>. clock and messages stay public because the benches read them. The callers bind references to terminal.window, messages and clock, so the code after setup stays untouched. A check should confirm that the startup calls and localAddress still match what each bench did before.